A level description that wraps a keyword in double quotes, such as a quoted GEMSCOUNT followed by a number, has no test pinning down what the loader does with it. It should be rejected on that line as an unknown keyword, and the quotes should not be stripped and the keyword accepted. The fault message should still name the file, line and reason, and the level should be left unusable.

The fault table in EveryFaultNamesFileLineAndReasonAndLeavesItUnusable already covers keywords that are unknown, numeric or contain a raw NUL. Each entry expects the offending token in the message, quoted and escaped the way the loader reports it. A keyword wrapped in double quotes is an untested case. I want to pin down that the keyword token is compared literally and that quote characters around it are not treated as syntax. So a quoted GEMSCOUNT on line 1 should fail as unknown and must not be read as GEMSCOUNT 3.

The expected message text is "unknown keyword \"GEMSCOUNT\"". That is the same as what a bare unknown word would give. It leaves open whether the loader keeps or drops the quotes when it reports the token, so I still need to check the escaping in the formatter. If embedded quotes are kept and escaped, the expected text has to show them. Otherwise the formatter probably needs a small change so the message matches. I am adding one new entry to the existing table rather than writing a separate test, because the table already checks the file and line and that the level is left unusable.